Removing an add-on from a team folder works through an add-on-specific prompts layer. That layer clears the busy pointer deep inside the removal logic and keeps its own copies of pointer and error handling. The removal path should use the program's shared window prompts like the rest of the UI. The question must still appear with the normal pointer.

Today the removal engine, `RemoveAddOn(folder, name, prompts, relist)`, takes an `AddOnPrompts` and calls `BusyPointer::set(false)` itself before asking whether to remove the car or accessory. It also pulls in the pointer and error-report headers directly. I'm moving the engine onto a generic `Prompts` interface and dropping the pointer handling from it, so it no longer knows about the cursor. That puts the responsibility on the UI caller. In the form-level `RemoveAddOn(frmVLM&)`, after the empty-folder check returns early, I clear the busy pointer before handing off to the engine with `ActivePrompts()`. The question then shows the normal pointer, and the removal keeps it afterwards, as before. The header switches from `AddOnPrompts.h` to `app/WindowPrompts.h` plus `platform/BusyPointer.h`.

I prefer the caller over the prompt implementation because the removal deliberately leaves the pointer normal afterwards. A prompt that restores the previous busy state would not give that. Tests should pin down two things. The removal question still answers No on Enter for cars. A message shows the normal pointer and then restores whatever pointer state was there before it opened.